The URL parser should refuse a port of zero, written as "0" or "00", with or without a bracketed IPv6 host. It should say "invalid port" after host, the same way it already does for ports that are too large or not numeric. A client cannot connect to port zero.

The ParseURL table already expects "http://h:99999/" and "http://127.0.0.1:8080command" to fail with parse "<url>": invalid port ":…" after host. So the parser probably checks that the port is numeric and below an upper bound. I still need to confirm in the parser whether it checks a lower bound at all. If it only checks the upper bound, zero parses to port 0 and the caller tries to dial it. The fix belongs in the same place as the existing port check: the same error text, quoting the port as written with its colon. I will not invent a separate message.

The tests should pin down two cases. The first is a plain "0" after a hostname. The second is "00" after "[::1]", which proves that leading zeros still count as zero and that the check also runs on the path for bracketed IPv6 hosts. Both should leave every other field empty or zero, like the existing failure rows.